The careful whole-file read that images get, with its size cap, regular-file check and short-read detection, is tied to images and their fixed cap. Other file kinds need the same bounded read with their own limit. Image loading must keep its current behaviour.

Today `readImageFile` opens the path non-blocking and fstats the open descriptor. It refuses anything that is not a regular file and rejects sizes above `maxImageFileBytes`. It then reads in a loop, retrying on EINTR and failing if the file shrinks. It returns `ImageFileRead`, which holds bytes plus a problem string. None of this is image-specific except the limit, so copying it for other file types would duplicate subtle code. I'll move it into a general read that takes the limit as a parameter. `readImageFile` then becomes an inline wrapper passing `maxImageFileBytes`, so image callers keep their call and only the result type name changes. `loadTextureImage` needs that update, and any other users of `ImageFileRead` still need a look.

I'll record the file size in the result even when it exceeds the limit. On a failed read I'll clear the bytes, so a non-empty problem always means no partial data. Tests should pin down that a file exactly at the limit is read and one byte over is rejected with the size message. They should also cover a FIFO or directory giving "not a regular file" and a missing path giving the errno text.